A document whose DTD breaks off part-way, either cut short or followed by junk instead of a root element, still leaves its entity declarations in the shared XML reader. A later, unrelated document then resolves those entities. Every read should start clean, whatever broke off before it.

In readXml the reader is cleared and reused, but entity declarations from a DTD outlive clear(). The existing guard is a Release object that drops the reader when release.dtd is set, and release.dtd is only set when the loop actually sees a QXmlStreamReader::DTD token. If the DTD is malformed, for example an internal subset left open with "<garbage", the reader errors before ever reporting a DTD token. Yet it has probably registered the earlier ENTITY declaration. We then return early because the token is not StartElement, and the tainted reader is kept. I want that early return to also drop the reader whenever reader.hasError() is true. That is cheaper and more robust than trying to detect half-parsed DTDs. Any error before the first element is rare, so losing the reuse there costs little. The comment needs to say this too.

The tests should cover two cases. One is a truncated internal subset. The other is a complete DTD followed by junk, which may or may not emit the DTD token first. Each should parse as empty, and a following "<a k=\"v\">&foo;</a>" should give an empty value, not "bar".